Handle-owning wrappers are scattered. This file keeps its own Windows Installer handle closer, and the task code keeps its own kernel-handle and LocalFree helpers. On every path out, the semaphore turn is handed back by explicit ReleaseSemaphore calls, which is easy to miss. The wanted outcome is one shared set of these wrappers, with the turn given back automatically.

This file defines a private MsiHandle class. It closes an MSIHANDLE with MsiCloseHandle on destruction, cannot be copied, and exposes Get. The logon task code has its own KernelHandle and LocalMemory helpers. It also releases the semaphore turn by hand in three places: after Work finishes, when CreateThread fails in Carry, and after the wait in Finish. I am gathering these wrappers into a common Handles.h and deleting the local copies. Then one definition serves both places, and callers such as CustomActionData keep using MsiHandle by the same name.

The semaphore case needs its own owner, not a bare KernelHandle. It takes the turn with a timed wait and gives it back only if the wait succeeded. Otherwise a failed or timed-out wait would release a count it never held. Because the Job is shared by two threads, the turn should go back when the job is released, not at the end of Work.

I still need to check that Handles.h keeps MsiHandle's interface as it is, including explicit construction and Get. Tests should pin down three things: the turn comes back exactly once on success and on thread-start failure, and it is never released after a timeout.